The updater trusts its file listing line by line as it arrives: each line becomes a download record at once, and the reply can be any length. The app now has to read the whole listing and its detached signature, and check both against the trusted key before anything in the listing is acted on. For that, the socket must hand over the listing and the signature as exact, bounded raw bytes, and must stop a download at its listed size. Otherwise a long or endless reply could fill memory or disk.

Today, in kReadHttp mode, OnReceive feeds the buffer through AssembleLine into currentLine_, and ProcessLine handles each completed line. It sets run_.endSeen and disconnects on the "<END>" line. Otherwise it parses the line with ParseFileLine, logs and skips names that fail IsPlainFileName, and pushes the rest onto run_.records. Nothing limits how much arrives. In kRetrieveFile mode, ReceiveFileBytes writes every received byte and adds count to bytesReceived. The file is only closed once bytesReceived reaches the size, and that check applies only when the size is non-negative.

The app now reads the listing, then a signature fetched from the listing path plus a suffix, verifies them, and only then parses everything with ReadListing. ReadListing takes over the END handling, the refused-name collecting and the record list. So ProcessLine has to go, and the socket should only gather bytes into run_.listing and run_.signature. The signature covers exact bytes, including line endings, so assembling lines into currentLine_ is the wrong shape here. I append the raw pieces as they come instead, and a new kReadSignature mode gets its own receive path.

Raw collection needs bounds, which I take from UpdateLimits: a cap on total bytes and a cap on complete lines. When either cap is exceeded, Refuse puts the message in run_.fault and disconnects, and the app turns that fault into a refusal. I check the byte cap before appending, as piece.size() > kMaxListingBytes - listing.size(). Since the listing never grows past the cap, the subtraction cannot wrap. A receive can end in the middle of a line, so lineStart_ marks where the current line began. That way the END check sees the whole line even when it came in over several reads. Lines are counted only when their newline arrives. Once the END line is complete I disconnect, because nothing after it belongs to the listing. The kept bytes therefore end at that line, so the signed file probably has to end there as well.

For the signature I keep at most kSignatureSize + 1 bytes and disconnect as soon as I hold more than kSignatureSize. One byte over is enough to know the reply is not a signature. Whether a wrong length is rejected is left to the key check, which probably does that; it still needs a look. An empty reply lets the app report the signature as missing.

In ReceiveFileBytes, expected is the listed size clamped at zero, and each piece is cut so bytesReceived never goes past it. The file closes once bytesReceived reaches expected. One consequence: a record with a negative size now completes on its first receive and writes nothing, where before it waited for the close. I still need to check that CheckListedFiles rules such sizes out. The header also needs updating: ProcessLine and currentLine_ go, and listingLines_ and lineStart_ come in. I still have to confirm where those two are reset between runs.

Tests should serve a signed listing and pin down several cases. A listing split across receives must still be read. Bytes after the END line must be dropped. A listing over the byte cap or over the line cap must be refused with its message. A missing or mismatched signature must be refused. An overlong file body must be truncated to its listed size. Refused names must still be logged.